The test helper that fakes a very large ZIP entry is slow to build: working out the CRC of the big entry from its repeated block redoes the costly length-dependent combine step once per block. It should be fast without changing the CRC it reports.

TLargeZipSource computes bigCrc_ by folding blockCrc into a running crc once for each of the `whole` blocks, then adding the CRC of the leftover `rest` bytes. Each crc32_combine call rebuilds the operator for appending block_.size() bytes, even though that length never changes inside the loop. The operator is the costly part, so build time grows with bigSize times that cost. zlib can split the work: crc32_combine_gen builds the operator once for the fixed length, and crc32_combine_op applies it cheaply. That gives the same value as crc32_combine with that length, so the result stays the same and only the repeated work goes.

The final combine for `rest` runs only once, so it stays as it is. When rest is zero, or whole is zero, the outcome is unchanged. crc32_combine_op returns uLong, so it needs a cast back to uint32_t. These two functions exist only in newer zlib, so I need to check which version the build links. A good test builds a source with several whole blocks plus a remainder, small enough to compute the CRC directly, and checks the two values match.